The problem editor works out the rows a store writes, and their character count, through two separate methods with their own code. The rule, that each row stops at its first empty cell and the count follows from those rows, should be defined once next to the problem-file code, so every store writes and counts rows the same way.

Today rowsForStore walks cells_ row by row over kRows and kColumns, appends each cell until it meets an empty one, and returns an array of 50 strings. characterCountForStore then builds all the rows again and adds up row.size() / 2 for each, which assumes two bytes per character. So the store rule sits inside the editor, and a caller that wants both rows and count builds the rows twice. I want the problem-file module to own that rule. The editor should only expose its grid, through cellText(column, row), to a shared builder there. The builder returns rows and count together, and both come from one pass. I prefer that to copying the loop into the file code or keeping two editor methods, because a second copy could drift.

The header now includes problems/problem_file.h and declares one storedText() method. The tests move to .rows and .count. They should still check that a row stops at its first empty cell, that an empty grid counts 0, that a full grid counts 2000 with row 49 at 80 bytes, and that an import of more than the grid holds is cut to 2000. Whether other callers of the old methods exist still needs a look.